On the framing tab, a person who has not been framed by hand shows the frame at the frame picture's own size, centred on the photo. The page render is meant to draw such a person with a crop fitted to the head and to the frame's face placement. So the tab shows one thing and the printed page shows another, and "reset frame" brings back the wrong place. The tab should show an unframed person exactly as the page will draw them. Reset should return the frame to that same place and zoom so the whole of it is visible.

Today `tv3_FilesClick` places the frame layer in one of two ways. If `p->CropDefined()` is true, it uses `RectOfCrop(FrameLeftTop, FrameRightBottom)`. Otherwise it uses `DefaultFrameRect(full.width(), full.height(), picture.Width(), picture.Height())`, which is the frame bitmap's pixel size centred on the photo. `btn3_FrameResetClick` uses the same `DefaultFrameRect` and fits the view scale to `QSizeF(w, h)`. For the 512 × 512 test photo with a 40 × 50 frame, that puts the frame at a tiny 40 × 50 box in the middle. The page render is gaining a default crop in `PreparePerson`: when `CropHasArea` is false, it asks `PersonDefaultCrop` for a crop. That crop uses the head area, the aspect of the vignette, and the face placement of the frame drawn. After that, the tab and the page disagree about an unframed person.

The cure is to compute the same default in the tab. I'll give it one private helper, `DefaultCropRect(p, photo, frameW, frameH)`. It starts from `kNeutralFacePlacement` and looks up the shown frame's placement through `TCacheFrames` over the frame cache and catalogue, the same path `mainwindow/page_frames.h` offers. It takes the aspect from `CropAspect(p.Width_mm(), p.Height_mm(), frameW, frameH)` and asks `PersonDefaultCrop`. The render multiplies both millimetre sides by `SizeScale`, which should not change a width/height ratio, so the two aspects probably agree. When `PersonDefaultCrop` refuses, most likely because the photo's size cannot be had, the helper falls back to the old centred frame size. The tab then still shows something rather than nothing.

I could instead write the default crop into the person when it is first shown. That would mark the project changed just by browsing, and it would freeze a crop that should follow later changes of head area or frame. The render already keeps the person's own value and computes the default per drawing, so the tab should only display the default and store nothing. The test should pin that `P(2).CropDefined()` stays false after selecting.

The condition for "framed by hand" also has to match the render. The render tests `CropHasArea(CropLT, CropRB)`, meaning positive width and height. I'll use `CropHasArea` in the tab instead of `CropDefined()`, so a degenerate stored crop is treated the same way in both places. Exactly how `CropDefined()` differs still needs a look, but matching the render is what matters here. In reset, the scale must fit `place.size()` rather than the bitmap size. Without a head area, the default is the largest rectangle of the aspect, which for the test photo is the whole height. Fitting to 40 × 50 would zoom far too close. A crop that reaches past the photo keeps its proportions, and fitting to its size keeps the whole frame on screen.

While I am in the file, I'll split a few handlers into named methods without changing what they do. Selection change calls a new `tv3_FilesChange`, which calls `tv3_FilesClick`. The view's mouse press becomes `BandMouseDown` (Alt lets go of the selection) and `LayerMouseDown` (frame or caption layer selected). Drag-enter and drag-move go through `ImageVinSizeDragOver`, which accepts only drags whose source is `LV3Frames`. A drop runs `LV3FramesEndDrag`, which does what a double click does. The header needs a forward declaration of `QDropEvent`.

The test should change its expectation for choosing person 2. With no head area and a 4:5 frame on the 512 × 512 photo, the frame layer should sit at edges (51, 0, 461, 512), not (236, 231, 276, 281). It should also check that the person's crop stays undefined. A reset test should check that the layer returns to the default crop and that the scale shows all of it. Cases worth covering are a person with a head area and a frame with a non-neutral placement, where the tab and `PreparePerson` must give identical edges.